The hostile-service test that runs the app against every scenario is sensitive to the order of its scenarios. Memory the allocator keeps after one scenario carries into the next, and the comment that explains the current order only accounts for the gzip bomb. The order should put the scenarios that need the most headroom first, and the comment should explain why, so that memory-bound checks measure each scenario fairly.

In TheAppHoldsUpAgainstEveryScenario, the scenarios array runs the two long-answer cases first, then the 1 GiB gzip bomb on the tag list, then the 200 MiB plain body, which is 1 MiB of spaces repeated 200 times. The comment says replies leave resident memory that the allocator keeps, about 18 MiB after the gzip bomb, which a later scenario starts from. That reasoning fits the plain-body case too. Each big body leaves roughly 10–20 MiB behind, and so does the long answer. So running the gzip bomb before the 200 MiB body makes the plain body start from an inflated baseline, and the plain body is probably the one that needs the most room.

I'll swap the two tag-list big-body scenarios so the plain body runs before the bomb. I'll also rewrite the comment to state the general rule: every scenario can leave memory behind, so the most demanding come first. Another option is to reset or measure memory relative to a per-scenario baseline. That would mean changing run() and perhaps the allocator setup, which is a bigger change than needed. Each scenario's contents and expectations stay as they are, and the trickle scenario still follows the two big bodies. The test itself pins the behaviour down: each big-body scenario should pass within its memory bound with this order.